The GUI tests for grey, invert, colour depth, trimming and the level window compile today only because the forms' headers happen to pull in Qt widget headers and generated UI code. The forms are moving their generated UI classes out of their public headers. The test file needs to include what it actually uses so that it keeps building.

The dialog and main-window classes are switching from holding the generated UI struct by value to holding it behind a pointer. For example, TForm8 now keeps `ui` as a unique pointer, includes "ui_hist.h" in its source file, and takes the document in its constructor. Once that lands, the form headers no longer drag in QComboBox, QLineEdit, QPushButton, QRadioButton, QScrollBar and the rest. This test reaches into those widgets through findChild and casts, so it probably breaks without direct includes.

I will add the Qt widget headers this file uses, namely QAbstractButton, QComboBox, QLineEdit, QPushButton, QRadioButton and QScrollBar. I will also add "shell/picture_view.h" and "widgets/widgets.h" for the custom view and widget types it touches. The same treatment is going into the sibling GUI test files. Re-exporting these headers from the forms would defeat the point of hiding the UI. Each test still has to be checked against what it really references, since any type it misses will only surface as a compile error. No behaviour changes, so the existing tests stay as the check.